When the scene server can't find its viewer page, the 404 says the page is missing in a directory and tells the reader to build the project or read the README. If no page directory was found at all, the message prints an empty path, which is confusing. The message should state plainly what is wrong in both cases.

Right now the "/" handler sends the page file when it exists. Otherwise it returns a 404 whose text joins `asset_dir.string()` into a sentence about a missing index.html and then adds build and README advice. If page-directory discovery found nothing, `asset_dir` is probably empty. The message then reads "no index.html in ''", which points at a directory that doesn't exist. The advice about building or installing also doesn't fit every way the server is deployed.

I'll branch on `asset_dir.empty()`. An empty path gets a message saying no page directory was found. Otherwise I keep naming the directory that lacks index.html, and I drop the build/README advice from both. The first arm is written as an explicit `std::string` so the ternary's two arms plainly share a type. While I'm here I'll put the include list back in alphabetical order. Tests should pin both 404 texts, one for an empty asset directory and one for a populated directory without index.html, and any existing test that matches the old wording needs a look.